Linking crossings gives up on frames drawn the usual CAD way. A ladder whose posts end on two long chords, a grid of long lines, or one line crossed by hundreds of members can take far more passes than linking allows, so crossings are left unlinked. Linking should keep going until nothing is left to link, and give the same result as plain pairwise passes run to the end. That must still hold when a project holds identifiers above its counter or has almost none left. When linking stops at its cut allowance, it should say at least how many cuts full linking would reach.

The reference in this test file, `reference_link_crossings`, runs at most 32 passes over every pair in snapshot order. The real `link_crossings` was probably checked against it with the same cap. The trouble is how passes work. A pass links each segment at most once, and when a long line is cut, the rest of it is a new segment that has to wait for the next pass. So a line crossed k times needs on the order of k passes. A ladder of 100 posts, a 40 × 40 grid, or a line crossed by 1000 members would therefore stop well short of complete. Raising the cap only moves the wall. The passes have to run until one links nothing, and each pass has to be cheap enough that a thousand of them is fine.

On the implementation side, I'm replacing the flat snapshot entry with a per-segment record. It notes the pass that last linked it, the pass that last changed it, and the pass that must look at its pairs again, so that later passes revisit only what moved. In the tests, the reference drops its cap: it loops until a pass links nothing and optionally reports how many passes linked. The property test uses that count to prove the random wireframes really go beyond 32 passes.

Identifiers are the second problem. `cut_segment` takes the far piece as `m.segments.rbegin()->first`, which assumes the newest segment has the largest identifier. That breaks when a project file holds identifiers above its counter and new ones fill the holes below. The far piece should be read as `m.next_id - 1`, which is right because `split_segment_at` takes its identifier right after the joint's. Near the top of the range a link may find no identifiers for its cuts. The rule I want is that the pass ends at that link and later passes go on while they link. The reference checks this through `ids_available` with two identifiers per cut, joint and far piece. A renumbering helper gives the tests the case with the counter below identifiers held from 1000 on, and the case with 0 to 40 identifiers left past the last one held.

`CrossingLinkCounts` also gains a figure for how many cuts linking reaches at least when it stops at the allowance. In the X-crossing cases with fewer than two cuts allowed that is 2, the one link's own cuts, and in the T junction with none allowed it is 1. On the grid, a stop within the first pass, meaning an allowance below 2n, reaches the diagonal's 2n cuts. Later stops reach past the allowance but no more than 2n². I'm adding 11 to the allowances tried so that a stop late in the first pass, just below 2n, is covered.

There are smaller edge cases. An end merge has to behave exactly as `merge_nodes`, which deletes a segment whose two ends are one joint; that costs a revision on its own. Lines lying 1 mm apart, with t at 0.5 mm, crowd the index's cells but are no near pairs. The near-pair limit must count near pairs, not neighbours, and check neighbours against a bound of their own, reported as dense.

The tests pin this down in three ways. Closed-form counts fix links, cuts, segments, joints and revision rise for ladders, grids and a crossed line, and a second run must change nothing. Random CAD-like wireframes with shared points, offsets at exactly t and just beyond, overlaps, and member-first ordering must match the unbounded reference exactly. Renumbered models must match it too, with holes actually filled and identifiers actually running out in enough trials.